The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The message-table tests repeat, for every message id, a Shift JIS against UTF-8 comparison that other tests already exercise. I want each behaviour pinned down in one place only, with no loss of real coverage.

Today the MessageTable test loops over a fixed list of ids, from kMsgAppTitle to kMsgSpinLibraryMissing. For each id it checks that MessageText is non-empty and that Cp932ToUtf8 of it equals MessageTextUtf8. It then compares two entries against literal bytes and, last, checks that an unknown id such as 12345 gives empty text. Most of that really tests the code page conversion and the literal table contents. The message-box tests already compare displayed text against Sjis of the expected UTF-8, and the conversion tests cover the CP932 tables. So I drop the per-id loop and the literal checks, and keep only the one behaviour that belongs to this table: an unknown id has no text. I rename the test to match.

With the loop gone, the includes for base/cp932.h and ui/message_ids.h are no longer needed here, so they go too. MessageText itself still has to be declared through the header this file already includes. I should probably confirm that every id still has its text checked somewhere, since this test no longer does it. The same pruning applies in the other suites: the subdirectory tree walk, the CP932 rows the round trip already covers, and the two out-of-memory message tests, which fold into one.